The camera maths is written out twice: the galaxy view keeps its own double-precision perspective, look-at and 4×4 multiply code to track the clip matrix, and the GL shim layer has its own copy of the same perspective, look-at and multiply code. The copies are already slightly different. If one is changed and the other is not, the view's CPU-side clip matrix stops matching what the driver was actually given, and culling decisions go wrong quietly. I want one shared implementation that both places use, with the current behaviour kept exactly as it is.

Right now `TGalaxyView::Perspective` works out `ymax` from `fovy` with its own `kPi`, sends the frustum to `gl_.Frustum`, and then builds the same frustum matrix again by hand so it can fold it into `clip_` through a local `MultiplyInto`. `TGalaxyView::LookAt` builds the side/up/forward rotation with local `Normalize` and `Cross`, gives it to `gl_.MultMatrixd` and `gl_.Translated`, and then repeats both steps on `clip_`, with a translation matrix built from `Identity`. The shim's `sgluPerspective` and `sgluLookAt` contain the same ymax formula and the same rotation construction. Its `Multiply` is a three-argument version that `sgluUnProject` uses.

The root problem is duplication between code paths that have to agree. The view's `clip_` exists to mirror what GL ends up holding, so any difference between the frustum or look-at that the view computes and the one the shim computes shows up as a mismatch. The simplest way to make agreement structural is one small shared module, `galaxy_matrix`. It would provide `Perspective` returning a `TFrustum` of left/right/bottom/top/zNear/zFar, `Frustum` to turn that into a column-major matrix, `LookAt` to produce the rotation, `Translation`, `Identity` and `Multiply`. Both the view and the shim include it and drop their private copies. `Invert` stays in the shim, because only unprojection needs it.

I also considered having the view read the matrices back from the shim instead of computing them. That would tie the view to shim internals and add a round trip. Sharing pure functions keeps the view's double-precision mirror independent of the driver and still removes the drift. Splitting `Perspective` into a frustum description plus a matrix builder lets the shim pass the six values to `sglFrustum` unchanged, while the view can also get the matrix.

The tricky part is aliasing. The view's `MultiplyInto` accumulated into a temporary before writing back. The shim's `Multiply` wrote straight into `out`. I want to call `Multiply(clip_, f, clip_)`, so the shared `Multiply` has to compute into a local buffer and copy at the end. Otherwise it reads entries of `clip_` it has already overwritten. `sgluUnProject` passes distinct buffers, so it works either way. `Normalize` has to keep its early return on zero length, so a degenerate eye==center or an up vector parallel to forward gives zeros rather than NaNs, the same as today. The column order of the `LookAt` matrix and the translation in elements 12–14 must stay exactly as they are.

Beyond the two files, the new header and source need to be added to the build. The view file probably no longer needs `<cmath>` for itself, but that is worth checking rather than assuming. The shim still uses `std::sqrt` elsewhere, so its includes stay. I'll make sure no other translation unit relied on the shim's anonymous-namespace helpers, though being file-local, they probably didn't.

Tests should pin several things. `Multiply` with the output aliased to the left operand must give the same result as with a separate buffer. `Perspective` must return `ymax = zNear * tan(fovy·π/360)`, scaled by aspect for left/right. `Frustum` must place entries 0, 5, 8, 9, 10, 11 and 14 as GLU does. `LookAt` must produce an orthonormal rotation that maps the view direction onto −Z. The view's `clip_`, after `SetupCamera`, must equal the product of the frustum, rotation and translation matrices. Finally, `sgluUnProject` on a projected point should recover the original within tolerance.